The source file for the binder's window placement has no opening note saying what it covers. A few lines also run past the width the project's formatter keeps to, and there is a stray double blank line. Bring it in line with the house style so readers see at once what the file does and the formatter leaves it alone, without changing any behaviour.

The file handles where the binder puts windows. WindowMapping picks the scale each window is drawn at, and NoteOwnFrame resets controls when a window's own frame changes its mapping. Nothing at the top says so, so a reader has to work it out from the functions. I'll add a short opening comment naming what the file does: the drawing scale, the frame, and the place on the work area. That matches what those functions compute.

The rest is layout only. The scale expression in WindowMapping is split oddly, though none of its lines is too long. I'll rewrap it so the condition sits on the first line and the ScreenFitScale call wraps under it. It stays the same expression: if follows holds and layoutScale_ is set, use *layoutScale_; otherwise fit the client size to the work area with the frame. The comment in NoteOwnFrame about blocked signals and timers also runs long, so I'll rewrap it at a word boundary without changing its wording. The extra blank line before the note on windows set against another's right edge goes. I'd rather do this by hand in line with the formatter than reflow the whole file and bury unrelated churn. No logic moves, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean for this file.